The compile input still mixes Italian field names (the scenario name, the train number, the flag that asks for plan geometry) with English ones, and the enum that says which description file is being laid out is named for a "role" rather than for the file. Readers of the formatter, benches and fuzz targets have to translate as they go. Give these consistent English names throughout, with behaviour unchanged.

This fuzz target builds a CompileInput from the fuzz bytes, turns off the plan geometry because on a long line it costs seconds a run, and calls check_role once for the line description and once for the train description. check_role lays the chosen text out. If the compile did not read it, or if the layout was refused, it returns early. Otherwise it puts the laid-out text back into a copy of the input and lays that out again, checking that the second pass is neither refused nor changed. None of that logic needs to change. The only edits here are the enum type in check_role's signature and its comparisons, DescriptionRole becoming DescriptionFile, and the geometry flag, calcola_linea becoming with_geometry.

The rename is not optional for this file: it has to move together with the formatter command, the benches and lay_out_description, or the target stops building. I am also reworking lay_out_description so it moves the texts instead of copying them and lets the records list borrow the texts. That makes this idempotence check worth keeping exactly as it is. It still pins down that a second layout of laid-out text is a fixed point. It also shows whether the move-based rewrite still hands back the right text.